The results dialog tests do not build cleanly. The free helper that reads the note a dialog saves uses a settings object it has no access to, and two one-line `if` statements that wrap `ASSERT_TRUE` probably raise ambiguous-else warnings. The tests should compile without errors or warnings and behave as intended.

`NoteOf` is a free function, not a member of the `ResultsDlgTest` fixture. It constructs `CResultsDlg` with `settings`, but nothing in its scope declares that name. The fixture may own a settings object, but a free function cannot reach it, so this probably fails to compile. The simplest fix is a local `platform::MemoryRememberedSettings` inside `NoteOf`. The helper only cares about the note the dialog writes, so fresh in-memory settings per call are fine and keep it independent of fixture state. Threading a settings parameter through every caller would be noisier for no gain.

In the folder-memory test, `if (c.standardExists) ASSERT_TRUE(...)` and the matching line for `rememberedExists` put a gtest assertion macro straight under an unbraced `if`. Those macros probably expand to their own if/else, and compilers commonly warn about an ambiguous else there, which breaks a warnings-as-errors build. Wrapping each body in braces removes the ambiguity without changing behaviour: the directories are still created only when the case says they should exist. The existing tests themselves are the check; they need to build and pass unchanged.